Opening a device path in the system HID backend succeeds for any file that can be opened read-write, for example a regular file or /dev/zero. The result is a bogus handle that fails or misbehaves later. Paths that are not hidraw devices should be rejected at open time with an error.

Right now SystemBackend opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK and, as long as open() returns a descriptor, wraps it with MakeNodeHandle. Nothing checks that the descriptor is actually a hidraw node. Handing it a plain file or /dev/zero produces a handle whose reads and writes mean nothing. I could stat the path and compare device major numbers, but the hidraw major is not fixed. The simplest check that only a hidraw node passes is to ask the driver directly with the HIDIOCGRAWINFO ioctl into a hidraw_devinfo. If the ioctl fails I report errno through *error, close the descriptor so it doesn't leak, and return nullptr. That keeps the same failure shape as a failed open().

This needs linux/hidraw.h and sys/ioctl.h. For a plain file the ioctl errno will probably be ENOTTY, though I haven't confirmed what each non-hidraw path returns. A test should open a regular file and /dev/zero through the backend and expect nullptr with a nonzero error. The panel's error output may now carry extra text before the "qz3-panel:" message, so the bad-command-line robustness test should search the stderr for that message instead of requiring it at the start.